When a volume mount notification reaches the Mac volume plug-and-play handler before anything has been registered through AddObserver, the handler dereferences shared state that was never created. The process can crash on a null pointer instead of failing cleanly. Both mount and unmount notifications should raise the project's usual NilObjectException with a clear message in that situation, so callers can catch it the way they already catch other bad-notification errors.

Right now VolumeMounted and VolumeUnmounted both call State() and then use state.mVolumes and state.mSubject directly. The only place I can see those members being created is AddObserver, which lazily builds mSubject, and probably mVolumes further down. If a notification arrives before the first AddObserver call, the mount path calls insert on a null mVolumes and then NotifyObservers on a null mSubject. The unmount path calls remove on a null mVolumes. That is undefined behaviour rather than a reported error. I could create the members lazily inside the handlers as AddObserver does. But a notification with no observers has no meaning, and silently filling state there would hide the misuse. So I'll add a private static accessor, RegisteredState(), that fetches State() and throws NilObjectException when either member is missing. Both handlers will use it in place of State(). The header needs the declaration, next to State().

In VolumeMounted, the volume extraction and nil-volume check stay ahead of the state lookup. Malformed payloads therefore still raise their existing exceptions before the new check is reached. The test for bad notifications needs a way to skip registration. I'll add a "registered" column, default the existing rows to true, and add a row that sends a well-formed mount of "/" with no prior AddObserver and expects NilObjectException. Shared state is static, so that row only holds if earlier tests haven't registered already. I'll check the test ordering and any cleanup between cases.